When a streaming decoder announces a container's size before it sends the children, the tree assembler ignores that size. It should be able to use the announced size when it builds the container on close. The header comment should then describe that behaviour correctly.

The assembler keeps finished values on a stack. When a container closes, it creates the container once, at the exact size of its children, and moves those children in without copying them again. The header comment says this, and it explains why this is faster than growing vectors through MutableElement and MutableField. Some decoders report a length up front. The assembler should be able to size the container from that announced count instead of only from the children it has counted. So the comment has to say "its exact size (or the size announced for it)". Otherwise it will wrongly claim the size always comes from counting children.

The real logic lives elsewhere in this file, along with the cstring include in the other source. That code still needs a look to confirm how an announced size is stored and checked. I also want to know what happens when the announced count and the children actually received disagree. A test should build a container with an announced size and check the resulting element and field counts. It should also check that children are still moved in rather than copied.